When another program holds one of the game's files open while the updater runs, as the running game does with its pack and executable even if it lets others read them, the update can replace one file and then fail on the other. That leaves a game with a new executable and an old pack, or the reverse. The update should instead fail before it replaces anything: both files stay exactly as installed, no leftovers remain in the game folder, the player sees the failure report, and a later run, once the file is free, updates normally.

Today `sys_backend_replace` on Windows first checks that the new file exists and is not a folder. If the destination exists, it refuses a folder. It then opens the destination with `CreateFileA`, `GENERIC_READ` and share mode 0, and returns -1 if that open fails. After that it clears any read-only, hidden or system attribute, calls `MoveFileExA`, and puts the attributes back if the move fails. The check is sound, but it happens only inside the replace. A caller that puts two files in place as one unit learns that the second is held only after the first has already been replaced.

What is missing is a way to ask first, using exactly the rule the replace uses. I will move the probe into a helper, `held_by_a_handle`, so that the replace and a new `sys_can_replace` cannot drift apart. I am keeping the share-0 read open rather than a `DELETE` open with full sharing. The share-0 open fails while any other handle may read or write the file, whatever sharing that handle grants. `MoveFileEx` likewise fails over a target that is open at all, even one opened with `FILE_SHARE_DELETE`, which the `DELETE` open would let through. A running image that is mapped without a handle passes the probe, and its replace then fails on its own. So this is only a forecast, and so is the fact that another program can open the file right after the check.

The new call answers 0 for a missing path, because the replace would give that name to the new file. It answers -1 for a folder or a held file, and -1 for a null path. It also honours fault injection through `SYS_OP_OPEN`. It changes nothing on disk. The POSIX backend needs a matching function: `lstat`, 0 on `ENOENT`, and otherwise a plain file that no handle holds. The header's description of replaces has to mention it too. The updater then probably needs to ask for each file before its first replace and show the failure report if either is held.

The unit tests should pin down several cases. The forecast is 0 for plain, read-only, hidden and system destinations and for a fresh name. It is -1 for a folder and for a read-only file held open. It speaks only of the destination, so holding the `.new` source still gives 0. The updater's robot test should hold the pack, and separately the executable, with `FILE_SHARE_READ`, and then expect the failure report, both old files byte for byte, and no `.new` or `.old` files left behind. After the handle closes, the next run should complete the update.